The archiver's worker thread does file work in the archive (emptying and remaking a medium folder, writing a disk label and its digest, moving a report into its date folder, writing a report digest) without checking that the paths really stay inside the archive directory. If a medium folder, date folder or file on the way is a link that points elsewhere, that work happens outside the archive. Each of these steps should refuse and report an error instead. Nothing should be made, written, moved or removed outside the archive, and the link should be left as it is.

Today `RemoveDirectory` cleans the path and calls `QDir(folder).removeRecursively()`. It then checks free space, remakes the folder with `mkpath`, syncs the parent and records the new current disk directory. If the folder is a link, what gets emptied is probably whatever the link points to. `WriteDiskLabel` writes the label file and its digest under `CurrentMedium(fParams)` without looking at where that resolves. In part-send mode, `ReportSHA1` builds the date folder and runs `mkpath` on it before it even computes the target. It then removes any old target, renames the current report file into place and writes the digest beside the result. None of these steps compares the resolved path against `fParams.ArchiveDirectory()`.

I want one containment check that the thread and the arhiver answers both use, so that every caller decides "inside the archive" the same way. Checking each path ad hoc with `QFileInfo` would give slightly different rules in different places. The check has to run before anything is made. In `ReportSHA1` I therefore compute `target` ahead of `mkpath` and check it first, so no folder is created through a link on the way. The current report file is checked as soon as it is read, and the digest path is checked just before it is written. In `WriteDiskLabel` both the label path and the digest path are checked before `WriteFileDurably`. For the recursive delete, a plain check followed by `removeRecursively` is not enough. The removal itself should refuse a link, or at least not go through one, so I use a removal helper that is given the archive root. After `mkpath` I check the remade folder again, in case something on the way resolves outside.

The check probably reports failure by throwing, like its callers on the answer side where the failure becomes st_error and is logged. The thread side needs a look to confirm that `Execute` turns a throw into a failed result rather than ending the thread. The free-space and `ResultNoSpace` logic stays as it is. An existing target that must be removed before the rename is already covered, because its path has been checked before the removal.

Tests should cover these cases:
- A medium folder that is a link to an outside directory: the outside content must survive and the link must remain.
- A date folder that is a link: no `mkpath`, no rename and no digest should happen outside.
- A label whose medium resolves outside: neither file is written.
- The ordinary case inside the archive: results stay as before.